The fast table-based sort keys can disagree with the ICU collator when a character that the table reads as part of a two-letter unit is followed by a character whose weight depends on the letter before it. In Welsh, "ll" is one unit, but the middle dot after "l" (as in Catalan "l·l") is weighed by context, so "ll·" gets a different key from the table than from the collator. The check that decides whether a language may use the table misses this. Keys must always match the collator's, or the table must not be used.

Today `appendTableKey` walks the text through `CollationElementTable`. When a character starts a pair, it looks the pair up, takes the pair's weights and moves past both letters. It never looks at what comes next. The table already gives contexts that contain two of its characters and are not contractions the `AskCollator` treatment, so a plain "l·" is handled. That covers only a context that lines up with where reading starts. With a Welsh "ll" contraction, the second "l" has already been eaten by the pair when the dot arrives. The collator still sees that "l" as the dot's context and weighs the dot otherwise, but the table gives the dot its plain single weight.

The validation in `ordersAsCollator` did not catch this. `textsToCheck` builds short texts from printable ASCII, Latin-1 letters and the characters of the in-table contexts, then adds a few chosen followers. It sorts them by both key kinds and compares neighbours. A pair followed by an arbitrary table character, or followed by a context, is mostly not among those texts. So Welsh could pass and ship wrong keys.

My fix has two parts. First, at build time I mark every character that appears after the first position of a context that is not a contraction, in a new per-character flag queried with `hasContext`. In `appendTableKey`, after taking a pair, I peek at the next table character. If that character has a context, I break out rather than trust the pair's weights, so the collator weighs that spot. I prefer this to teaching the table about pair-then-context combinations. Those are rare, and deferring to the collator is correct by construction. The check costs one lookup per pair, and only when something follows. I don't peek at the end of the text, and a character outside the table is left to the existing handling.

Second, the admission check has to test what the table does. I add `pairTextsToCheck`. For every two-letter pair within the table it makes the pair followed by every character below `TableSize`. It also makes the pair followed by each context, followed by each context without its first letter ("ll" plus "·"), and each context followed by the pair. That is far too many texts to sort against the collator's own keys. So `keysAsElements` checks each text alone. Where the table produces a key, it must equal the key built from the collator's elements, which the existing sort check already ties to the collator's order. Texts the table declines are skipped. `agreesWithCollator` calls `contractionsAndContexts` once, filters with a new `allInTable` helper, and runs both checks. `textsToCheck` and `ordersAsCollator` now take their inputs instead of fetching them.

Looping over every character below `TableSize` creates texts that start with the pair and then have U+FEFF after it. Contexts placed before the pair can also start with any table character. `appendCollatorKey` decodes with a stateless UTF-8 decoder, which probably drops an initial BOM. The table path keeps that character. So a text beginning with U+FEFF would give two different keys, and a good table would be rejected. I add `ConvertInitialBom` so both paths see the same characters. That also fixes real input that starts with U+FEFF.

Tests should check that a Welsh "ll·" text and its variants get the same key from the table as from the collator, or that the table is refused. A Catalan "l·l" should still sort as before. Languages whose tables were accepted before should still be accepted, and a string starting with U+FEFF should key the same by both paths.